The test helpers and the fake Flickr server percent-encode "~" when signing OAuth requests. Real Flickr follows RFC 5849, where "~" is unreserved and stays as it is. Requests carrying "~" therefore get signatures that Flickr would reject. Signing should match RFC 5849, and the tests should prove that it does.

The test-helper header declares `escape` as keeping only letters, digits, "-", "." and "_". Its implementation passes "~" to QUrl::toPercentEncoding as an extra character to encode, so `oauthSigned` always signs "~" as "%7E". The fake server's `oauthEscape` and the library's OFOAuthEscapeChars make the same mistake, so every side agrees with the others and the tests still pass, even though none of them matches RFC 5849. I'll make `escape` plain RFC 5849 and update the comment to list "~". I'll also give `oauthSigned` a trailing `escapeTilde` parameter that defaults to false. A test can then produce the old kind of signature on purpose and check that the server refuses it.

With the default argument, existing callers keep compiling and now sign per the RFC. The server side also needs to sort escaped pairs and to normalise the method and base URI. The tests should pin down three things. A value like "a~b ~" signed with the tilde escaped is refused with code 96. The same value signed per the RFC is accepted with code 0. The count of logged calls goes up to match.